In the factoring aditivo screens, picking a historical entry or a conta in the aditivo lines window, and picking the contratante when including an aditivo, uses a bare list chooser. It only lets the user scroll through every "code - description" row, or every contratante in the combo. The rest of the system uses the common multiple-selection dialog for this kind of lookup, which filters by condition and returns codes. These pickers should open that same dialog, limited to one pick, so they look and behave like the others. Cancelling or picking nothing must still leave the field untouched, or still refuse the inclusion.

Right now, EscolheCodigo in the lines window runs a full SQL query itself. For the histórico lookup it reads HISTCON ordered by HNOME, and for the conta lookup it reads Contas filtered by the filial and ordered by NOME. It builds parallel lists of codes and "code - description" strings, calls Dialogo().escolhe, and maps the chosen index back to a code. An index below zero or beyond the list gives no code. The aditivo form does the same kind of thing with cbContratante's items, skipping index 0, and offsets the chosen index by one to read itemData. These pickers are hand-rolled instead of using the shared selection dialog, so they lack its filtering and behave differently from the rest of the system.

I'll give EscolheCodigo the shape of the shared dialog's arguments: a selecao that aliases the columns as Codigo and Descricao, an optional condicao with its values, and the key and description field names. I'll set maximo to 1 and fill ArgsSelecaoMultipla from these. The result counts only when it is confirmed and has at least one code, and I convert the first code with toInt. Keeping a small wrapper is better than calling SelecaoMultipla inline twice. The histórico lookup passes an empty condition. The conta lookup passes " Where filial= ? " with filialContas(). I don't set an order here, so the sorting that the old queries did is now up to the dialog's default, which still needs a look. In the aditivo form, incluir and incluirNumero share a helper that selects Clifor filtered by filial and SISTEMA = "1", ordered by Nome. It returns 0 when nothing is picked, and that 0 triggers the existing "Primeiro selecione o contratante..." error. This also removes the duplicated index+1 mapping into the combo.

Edge cases: a cancelled or empty pick must leave edCodHistorico and edConta unchanged. buscaHistorico still reads the field afterwards and stops if it is blank. A contratante code of 0 is used to mean "none", which assumes no real Clifor has code 0. The header gains incluiCom(qint64). incluir passes 0 as the number, so I'll need to check that IncluiAditivo treats 0 the same as its default when no number is given.

For tests, the existing factoring window tests answered the chooser by index with responde(0). They now need to answer with escolheCodigos carrying kContratante. They should pin down that Incluir with a chosen contratante opens the aditivo tab with number 00000001, and that cancelling a new aditivo leaves nothing behind.